The headless simulator only lets a vessel's own module react to keys. The simulator's core controls (thruster groups driven by numpad keys and scripted control events, plus navigation-mode keys) do nothing. It also cannot load vessel classes, meshes or modules from an add-on's own folder. Add-ons cannot be flown or tested the way the real simulator runs them. Keys a vessel declines should reach the default bindings, and add-on folders should be searched first.

Today World::step delivers input boxes and then events. Each key is passed to the focus vessel through deliverKey, and a key that is not consumed only produces a diagnostic note. Nothing acts on it after that. The registries know only the data root and the modules directory. I'll give the World a CoreControls member. It gets a startOfStep call right after deliverEvents and before snapshotVessels and the pre-step callbacks, so scripted events and held keys shape the forces of this step. Each plain key, not a code, also goes to controls.key together with the consumed flag, and the controls decide whether to fall back to the defaults. I keep the rule in one place rather than spreading it through deliverEvents. A key handler can delete its own vessel and clear focus_, so after deliverKey I re-check focus_ and skip both the note and the controls call. In the constructor each add-on root is registered with the class, module and mesh registries. Each registry's add-on folders are searched before its usual location.

Tests should pin down several things. A key the vessel declines moves the thruster group, and a consumed key does not. A vessel that ends itself from its key handler leaves no dangling focus. A class or mesh placed in an add-on folder wins over the data root's.